Each test class that drives POS code against real databases builds its own workstation state. It holds a temporary folder, a seam scope, and the error-file path in gErrFile. It clears gSQL, resets the POS connection and deletes leftover files. The backup test and the order-file test each carry their own copy of this setup and teardown, and the window tests copy shared constants such as the unreachable reservation server address. I want one shared workstation fixture that every test uses, so the tests cannot drift apart in how they isolate global state between runs.

Today the backup test class owns a QTemporaryDir named folder and a unique_ptr to fixture::SeamScope. In init() it checks that the folder is valid, creates the scope, points gErrFile at AutoZEL.ERR inside the folder, removes any old file there, sets gStoreID and clears gSQL. In cleanup() it calls fixture::resetPosConnection(), drops the test database and the scope, then deletes every file left in the folder. The order-file test does nearly the same, with small differences: it also makes an "out" subfolder and removes it recursively, and it clears gStoreID. The setup is the same across classes in substance but written out by hand each time, and the small differences are exactly how isolation bugs creep in.

The cause is that no fixture owns "a fresh workstation". I am adding fixture::Workstation in its own header. Its constructor takes over the per-test preparation, and its destructor takes over the teardown. It exposes seam() and path(name), so the test class keeps one member, station. init() becomes one make_unique plus the test's own gStoreID. cleanup() becomes station.reset() followed by db.reset(). Every folder.filePath(...) becomes station->path(...), including the "none.db" connection string, the load files, and the files the streaming and non-streaming SaveRST2CSV cases compare.

I could instead add free helper functions that the existing init/cleanup bodies call, and keep QTemporaryDir in each class. That leaves each class able to forget one step. An object with a lifetime matches the scope that SeamScope already models. It also puts the order of teardown in one place instead of in each cleanup. Resetting the station before the database swaps the order the backup test used before, where the database went before the scope. I need to confirm that releasing the POS connection and seam ahead of the TestDatabase is harmless on both SQLite and PostgreSQL. It probably is, since resetPosConnection ran first in the old code too.

The Workstation folder should be fresh per test. Creating it in init() and dropping it in cleanup() gives each test a new temporary directory, which replaces the hand-written loop that deleted files. That also covers subdirectories like "out", which the order-file test creates itself and used to remove itself. With the folder gone whole, its removeRecursively call can go. The gStoreID assignments stay in the tests because each uses a different store ("S001", "S'01", "S01"). I also need to check whether Workstation should clear gStoreID itself, since only the order-file test clears it today.

Other files move with this. The window tests and the report-sheet tests each define kUnreachableServer and their own posSchema/reservationSchema. Those can come from shared fixture headers: fixture::kUnreachableServer and a TransferStores header. The report-sheet test then only needs its bookings. Unused includes and using-declarations such as SqlLiterals and TestDatabase drop out where they are no longer referenced.

Behaviour under test must not change. All existing assertions should pass unchanged. That covers the file bytes, the statement traces, the reported tags, and the "代碼: 53" message for a missing file. The FileSizeLimit case matters as well, since it depends on the error file living in the per-test folder. I should also check that a report written in one test never shows up in the next: reportedTags() must start empty after each init. That shows the station resets gErrFile and the seam exactly as the old code did.